The checksum check reads pkg.xml and BinaryInfo.xml with its own ad hoc parsing. The installer itself reads them through the package catalogue and the binary list reader, so the two can disagree. The check follows RequiresHard entries from every binary set, not only the instance's. Any catalogue read error fails the whole check. The check should resolve requirements for the instance's binary set the way the installer does. A catalogue that cannot resolve requirements, for example one with circular requirements, should still let the asked packages be checked.

Today binaryDestinationsFromFiles takes an optional pkg.xml path and a BinaryInfo.xml path. It parses pkg.xml directly and collects RequiresHard for each pkgID as a union over all binary sets. It then walks them depth-first, with a seen set to cut cycles. A pkg.xml that fails to parse returns nullopt with an error. A requirement that belongs to another binary set (a 29 entry saying 1002 requires 1101) would wrongly pull 1101 into a check of 1002. I'd rather reuse PkgXMLHelper::getRequiredPkgList and BinaryInfo than patch the hand parser, so the check matches the installer. That means passing a lists directory and the instance's binary set id instead of file paths. I build a CatalogueContext rooted at listsDir, with sharedInstallClient set, the platform facts filled in and an empty installed-package list. I give no install directory, because a check must write nothing and skip no listed file. The BinaryDestinations callback signature gains binarySetId, so the caller has to read sBinarySetID from the registry. defaultBinaryDestinations now passes directories: the medium root, else installer/.

The edge cases are a failed resolution and a CatalogueError. In both I log and fall back to the asked packages alone. Tests should pin three things: a requirement from another binary set is not followed, circular requirements neither hang nor fail and the asked package is still checked, and the existing filter tests still pass.